Tests that drive the QJ717 plug-in as a host would can only see how many MIDI events are waiting for the next rendered block. They cannot check what was parsed: channel, command, data bytes, timing or value. Parsing checks need a read-only view of each pending event.

Right now the class exposes getPendingEventCount for tests, but the PendingEvent struct and the m_PendingEvents storage are private. A test sending a note-on or controller change through the dispatcher can confirm that something was queued, but not that nChannel, nCommand, nData1, nData2, nTime or fValue came out right. To check the parser properly, the new plug-in test needs to read those fields back.

I'll make the struct public, since a test can't name the return type otherwise, and add a const accessor that returns a const reference by index. That keeps the queue read-only, so no test can push or edit events behind the parser's back. I'm not adding a bounds check: callers should stay below getPendingEventCount, and kMaxPendingEvents stays private. Tests should assert the count first, then read each event's fields after sending known MIDI bytes with a given deltaFrames.